When the temp folder's name has characters outside the ANSI code page, the program reports a folder that the sender programs and profile reads cannot reach. The work folder, job files and "Config.ini" then stop agreeing. The program should see the temp folder exactly as they do, so that either all of these can be found or none can.

Today Win32Platform::GetTempPathA calls GetTempPathW and converts the wide result to UTF-8 with FromWide, so the path is always exact. The sender programs and the profile functions, though, read the folder through the ANSI API. There, characters outside the code page come back as replacement characters. Our exact path and their altered one then name different folders, and only some of the files can be found. The fix is to ask ::GetTempPathA ourselves, into a char buffer of MAX_PATH + 2, and convert that ANSI text to UTF-8 with win32::AnsiToUtf8. Keeping the wide call and altering it by hand would only guess at what the system does.

The contract around the call stays as it is. The same n == 0 and n > MAX_PATH + 1 checks apply. The returned count is still the number of UTF-8 bytes, plus one when the buffer is null or too short. I should check whether AnsiToUtf8 uses the same code page as the system's ANSI calls. A test with a non-ANSI temp folder name should confirm that the path we return matches what the profile functions resolve.